A project only survives being moved if its file happens to name sources relative to itself. Sources added from disk are stored as absolute paths, so copying or renaming a project folder together with its audio leaves every row and bin pointing at the old place, and they load as missing. A project should save sources that lie inside its folder relative to that folder and keep other sources absolute. When a stored source is not found, the project's folder should be searched for it. This should also rescue projects saved earlier with absolute paths.

Today the writer puts every filename into the XML exactly as the row, bin or item holds it. Add From Disk holds absolute paths, so the file records absolute paths. On load, ResolveAgainst joins a relative path onto the project's folder and leaves absolute paths alone. So portability works only for files like the demo generator's, which write relative names by hand. Once a folder is moved, an absolute path points at a place that no longer exists and the source shows as missing.

The writer needs the path of the file it is writing for. The folder cannot be taken from FileName, because SaveToFile sets FileName only after the write succeeds, and a Save As goes to a new place. So SaveToText will take the target path. It keeps that path while Save runs and exposes it to subclasses as SavePath. SaveToFile passes its own path through. A no-argument SaveToText remains and falls back to FileName. FolderOf turns the project path into an absolute, lexically normal parent folder. An empty path gives no folder, and then everything is written unchanged. StoredPath makes a source relative only when it is absolute and its normalised form, taken relative to that folder, neither climbs out with ".." nor comes out empty or ".". That rule keeps a sibling folder whose name starts the same way, such as "mix2" next to "mix", absolute, and it also keeps the project folder itself absolute. WriteRow and WriteBin, along with the bin's items, all go through it. Relative and empty paths pass through as they are.

Relative saving only helps projects saved from now on. Existing files with absolute paths still break when moved. So loading has to look further when a source is absent: try the trailing parts of the stored path under the project's folder, longest first. A file stored as ".../mix/sources/a.wav" should then match "sources/a.wav" before a plain "a.wav" in the same folder. Only regular files count, which IsSourceFile checks, so a directory with a source's name stays missing. A relative path that does not resolve is searched the same way. A source that exists where it says is never searched for. A source still missing after the search is named by its stored path made absolute, and all missing names go into the existing single message. The load side beyond IsSourceFile still needs writing, and it has to cover rows, bins and bin items alike.

I prefer a suffix search inside the project folder to scanning the whole tree for a matching file name. The search stays bounded, it cannot pick up an unrelated file of the same name deep in some subfolder, and it respects the layout the old path recorded.

On the test side, one test should save a project under "mix" and check the exact attribute text for each kind of source: inside, nested, with "..", outside, in a sibling folder with a similar name, the folder itself, already relative, and empty. It should also check that SaveToText("") writes absolute paths. Another should move a folder that holds a relative file and an absolute-path file, load both, find the inside sources at their new place and the outside one unchanged, and then show that resaving the old file at its new place gives the same bytes as the relative one. A third should cover the trailing-part search, including longest-first order, directories, and the message text. The existing test that builds text from a second app should pass an explicit path. The window test should export a moved project whose sources lie both inside and outside its folder, and check that neither row is silent.